Several test files each carry their own hand-rolled polling loop for "wait until a condition holds or time out", and the copies have drifted in poll interval. I want them to share one common waiting helper so behaviour stays consistent and fixes land in one place.

In this tasks test, WaitFor takes a predicate and a timeout that defaults to 20s. It computes a deadline from steady_clock. It loops while the predicate is false, returning false once now is past the deadline and otherwise sleeping 5ms. The same loop is copied in the e2e ingest test with a 50ms sleep, the cron test's Eventually with 5ms and a fixed 5s, the watcher test with 10ms, and the config test with 2ms and a fixed 10s. Only the sleep interval and the deadline differ, and the sleep choice looks arbitrary.

I'll keep each local wrapper and its signature and defaults, so no call sites change. Each body will forward to tests::support::WaitUntil from tests/support/wait.h, passing the same predicate and timeout. The shared helper fixes the poll interval, so files that slept 50ms or 2ms will poll at a different rate. That probably doesn't matter, but I should confirm that WaitUntil keeps the existing contract. That means checking the predicate first, so an already-true condition returns true at once, and returning false only after the deadline. The helper's own test should pin down both of those and the timeout path. The existing suites should pass unchanged.